Three problems in the Vibrolink Hapset bridge need fixing.

When a Hapset play holds even one action the encoder could not fill, the controller refuses the whole packet, so every valid action in it is lost. The valid actions should still play, in order, and the client should learn that some were dropped.

Connecting a real device under an ID that a planning device (AddFalseConnectedDevice) once held leaves the old layout in the Hapset manager. The new device should be planned against its own segments.

GetHapset accepts a NULL identifier buffer and should refuse it. Clients also need to call GetHapsetSizes, to size their arrays, and GetHapsetLoadSkipped, to see how many rows the last database load skipped.

SendOutput now passes the whole actionList and actionCount of a play to Manager().AddActions and then nulls every slot, since the device owns what it took. The encoder, though, can leave a slot blank: the entry exists, or the pointer is null, but it has no data because placement or scaling was refused or the action type is unknown. A controller refuses any packet that holds such a record, so one blank action takes every valid action in its packet down with it. The play still answers 0, and the user feels nothing.

The fix is to compact the list before handing it over. I walk the list once and swap each action that has non-null data into the next front slot. That keeps the encoded actions in their original order, which matters for timing. The blanks end up at the back in no particular order, which does not matter. I then pass only the encoded count to AddActions and null only those slots, so the blanks stay in the output and are released with it. I could instead build a second array or delete the blanks on the spot. But the output already owns their release, and the swap keeps a single owner for each pointer.

Dropping actions quietly would hide a real problem, so when fewer were encoded than the list held, I set DROVO_GROUP_A_REFUSED (203000) while still returning 0. The play did happen, and the error code tells the client it was partial. If AddActions fails, I return -1 before nulling anything, so the output still releases everything, as it does today. One case still needs a look: a play where nothing encoded, which calls AddActions with zero actions. I have to check what AddActions returns for that.

For the stale entry, I add RegisterController, which keeps calling TM_RemoveController for the ID until it stops answering 0, and then calls TM_AddController. This clears any number of leftover entries, whether from an earlier planning device or a duplicate. The loop ends because each successful removal drops an entry. Connect probably has to use this instead of adding directly. Per the header, UpdateTI removing a false device keeps its manager entry on purpose, so clearing it must happen at registration and not at removal.

GetHapset checks header but not identifier, so I refuse a NULL identifier as well with DROVO_BAD_PARAMETER before calling into the manager. GetHapsetSizes wraps TM_GetHapsetArraySizes. It refuses NULL out-pointers, reads the four counts into a local array, and writes them out only on success, so a failed lookup leaves the caller's values untouched. GetHapsetLoadSkipped passes TM_GetHapsetLoadSkipped straight through. The error table in the header also needs to cover codes 402019–402021.

For tests, I want to cover these cases:
- A play that mixes blank and valid actions: it returns 0, the valid ones reach the device in order, and the last error is 203000.
- A play with no blanks: no new error is set.
- A failed AddActions: the return is -1 and no slot has been nulled.
- GetHapset with a NULL identifier, and GetHapsetSizes with any NULL pointer: each is refused.
- Connect on an ID last used by AddFalseConnectedDevice: planning reflects the new device's segments.